A rename preview currently lists every folder that holds found files a second time, just to learn the other names each folder holds. That is a wasted pass over the disk, and it costs real time on large or slow folders. The search that found the files has already read every entry of those folders. The plan should reuse what the search saw instead of asking the system again. It must still list a folder afresh whenever the search's view may be incomplete, and any plan made again later must look at the disk anew.

Today `ZelFindFiles::findNext` skips the files that `acceptsFile` rejects and returns the next accepted one. When a folder's files run out, it closes the search and turns to sub-folders, and everything it stepped over is forgotten. `findFiles` then splits the results into the run's list and the left-out files (read-only, hidden, system). Later the preview's `listing` callback calls `platform::listNames` for each folder, so the system enumerates each folder twice.

My plan is to collect, for each folder, every name that is not one of the run's files, and to do it while the search walks. There are three sources. The platform `FindHandle` gathers entries its pattern does not match. `findNext` passes over entries that `acceptsFile` rejects. `findFiles` passes over each file it puts among the left-out ones. I keep a folder's names only when all of these hold:
- the folder actually gave a file;
- no problem was recorded;
- the handle listed to its end (`ERROR_NO_MORE_FILES`) and was not limited to directories.

Otherwise `otherNames` refuses, and the plan falls back to `listNames`. A folder with no match at all keeps no search, so it falls back too. I keep names only while the first pattern runs (`nextPattern_ == 1`), probably so each folder's listing is taken once rather than once per pattern. "." and ".." are never kept. The folder key carries a trailing separator so it matches `FileEntry::folder()`.

The plumbing is as follows. `findFiles` gains an optional output, `prepareRename` hands the result to the run, and the run moves it into `preview`. Because it is moved out, a second preview lists the disk again. The `listing` callback now reports whether it gave all names or only the other names. Paths that are too long still go to the unchecked folders without listing, as before.

Tests should check several things:
- A folder holding a match, non-matching files, a hidden left-out file and a sub-folder yields exactly the other names, in zero-terminated form, without "." or "..".
- A folder without matches yields no entry.
- Several patterns still give one entry per folder.
- A preview built from the kept listings equals one built by listing the disk.
- A repeated preview reads the disk anew.